When a labeled range slider is fixed narrower or lower than its size hint, its handle labels move from beside the handles to sit over them. The labels then take the clicks meant for the handles, so a press on a handle no longer grabs it and a drag does nothing. The label may also take the focus and report an edit nobody made. A press on a handle should grab and drag the handle however the labels are placed, and the label under it should end up without focus and report nothing. A press on a label that stands beside its handle should still go to the label.

Right now the event filter on LabeledRangeSlider only watches the inner slider. It moves the labels again when the slider is resized or moved. The handle labels, and whatever children they have (probably a line edit), get presses directly. That is fine when the labels stand beside the handles. But when the widget is squeezed, a label covers part of a handle, and the press never gets to the slider. I plan to filter the labels and their direct children as well. A press or double-click that lands on a drawn handle goes to the inner slider instead. I check this by mapping the global position into the slider and testing each _handleRect. Presses anywhere else on a label stay with the label. I'll resend the mouse event to _slider at the mapped position with the same buttons and timestamp. If I tried to move the labels out of the way or make them transparent to the mouse, they would stop being editable.

Once a press has been handed on, its moves and its release have to go the same way, so I keep a pressPassed_ flag. A second button pressed during that drag also goes to the slider. Focus is the tricky part. Qt sends FocusIn with MouseFocusReason before the press arrives. So I note the label in a QPointer (focusedByPress_), and when the press turns out to be for a handle, I move focus to the slider if its policy includes ClickFocus, otherwise I clear it from the label. While the label loses focus it got only for this press, I block its signals so it doesn't report an edit. The header needs QPointer and a forward declaration of QMouseEvent.

The test for a press on a handle should gain a width column. Existing rows use 0 for the size hint, and new rows fix the width at 90, 71 and 50 px, for whole and real sliders, with labels left and right, dragging both ways. Each row should check that the handle moves, that the label keeps no focus and emits no edit, and that a press on a label beside its handle stays the label's.